The tool programs that run the sequence codec without the windows, such as the tests, benchmarks and fuzz targets, each have to subclass the sequence host record just to hand over a MIDI connection. Reading a file also ties every track to a grid and a connection at once. Reading should just read. A program that plays the tracks should bind their ports to a connection as its own separate step, so the reading code no longer needs to know about the connection.

Right now `takeRead` and `readBack` take an optional `IRealTimeMidi*`, and `takeRead` calls `attach(grid, connection)` on every track it reads. That forces the test rig here and the benchmark to each define a `Host` subclass of `SequenceHostRecord` that overrides `connection()`. The benchmark's generated tracks also call `attach(nullptr, connection)` by hand. I'll drop the connection parameter and the attach loop from the read helpers. Both helpers then keep only the grid. The rig and the benchmark can hold a plain `SequenceHostRecord` and pass `host->trackGrid()` or `host.get()`.

Tracks that actually play still need their ports. So the benchmark calls `connectionports::resolvePorts(sequence.tracks(), *connection)` after it loads a file. Its generated tracks skip attach, which I should check still plays. This rig plays its song to the end, so it probably needs the same resolve call after the read, somewhere further down in `open`. I need to check that. The port-name tests that depended on a live connection belong with the engine's connection-ports tests now. Those tests should pin that resolved tracks reach the selected output, and that unresolved tracks don't crash.